A scene text that has its objects but no table, or a table but no objects, is only caught after the start screen, when a game is chosen and the panels load. The program should instead refuse to open its window at creation, before the start screen appears, and show a single error box.

Right now `CMainFrame::LoadPanels` opens a `CSceneReader` and reads the objects and then the table. If either read fails, it shows `IDS_SCENE_OBJECTS_UNREADABLE` or `IDS_SCENE_TABLE_UNREADABLE` and returns FALSE. That path only runs once a game is chosen, so the user gets through the start screen before the broken text ends the program. I'll move that reading into a free function, `MissingTableScenePart`, declared in this header and returning 0 or the id of the part that is missing. `OnCreate` calls it right after `g_sceneReader.Open()` succeeds; on failure it beeps, shows a new `IDS_TABLE_SCENE_NOT_SET_UP` box and returns -1. `LoadPanels` keeps the same check through the shared function, so the logic lives in one place.

A text that cannot be opened must count as 0. Its reader already shows its own box, and `OnCreate` has already bailed out on that case, so a second box must not appear. The HUD test should change: `LoadFrame` now fails, there is no "Vorn class" window, and exactly one "#21512" box appears. A program test should show the new message once, no "Dialog 168", and no table-unreadable text.